The plot's button shows no help text when the pointer rests on it, even though the main controls and the line bar controls all do. It should get its own help topic so users get the same hover guidance there as on every other control.

Today the HelpTopic enum holds twenty per-control topics: the thirteen main controls, then the line bar's seven ending in OutHelpModemLines, in the order the housekeeping tick checks them. OutHelpHelp, the start-up introduction, comes after them. Because the housekeeping tick probably walks the controls by index, the plot's button needs a topic directly after OutHelpModemLines and before OutHelpHelp. Appending it after OutHelpHelp would break the rule that the leading topics match the controls in order. The header comment also has to change to say twenty-one and to name the plot's button as the last one.

Anything indexed by HelpTopic probably needs a look: the text table for each topic likely has to grow by one entry, in the same position, with justified UTF-8 text for the narrow column. The loop bound that counts hover controls probably needs a look too. A test should check that the table size matches the enum and that hovering the plot button selects OutHelpPlot while OutHelpHelp is still the start-up topic.